Message boxes built from a format string lose everything past a fixed length, because the text is cut to a 1024-byte buffer before it reaches the box. A message that carries a long Linux path can arrive with the path, and anything after it, missing. A box should show the whole formatted text, however long it is.

Today MessageBoxPrintf formats into a stack array of kBoxTextSize bytes with vsnprintf. That call truncates silently and always terminates the string, and on an encoding error it blanks the text. On Linux a path can run far past 1024 bytes, so a box that names a file can lose its tail, and any explanation that comes after the path goes with it. I could raise the constant, but any fixed size is still a limit. So I'll measure first and then format into a std::string of exactly that size. vsnprintf with a null buffer and size 0 returns the length the text needs. Because the first call consumes the va_list, I va_copy it beforehand and use the copy for the real write, then va_end the copy. I write with text.size() + 1 so the terminator lands in the string's own slot.

On edge cases, a null format or a negative or zero length leaves the string empty. The box then shows an empty text, as the old code did when it blanked the buffer. Both the owner-less MessageBoxExA path and the owner's MessageBox take text.c_str(). I need <string> and <cstdarg> for va_copy, and kBoxTextSize goes away. A test should format a text longer than 1024 bytes and check that the box carries all of it, including the final characters. It should also check that a null format still opens a box with empty text.